Several library entry points that are answered locally, namely the counter read (nwc_Get), the digital-AI read (nwaiDigit_Get) and the multi-channel DIO read (nwdioMulti_Get), plus the advanced manual packet call (nwmAdvManualPacket), do not write their debug lines the way the rest of the API does. A rejected manual packet must also not leave the shared request lock held. Logging for these calls should match the reference format, and a bad call must not block other threads, so that traces stay comparable and callers do not deadlock.

These calls probably return straight from local state or a parameter check and skip the shared entry and exit logging helpers that the device-bound calls use. In nwmAdvManualPacket the early reject path probably returns while the request mutex is still held. The reference behaviour I want to match is this. nwc_Get writes only its entry line, both for the accepted counter 18215 and for 18216, which returns -100. nwaiDigit_Get writes an entry line and an exit line that ends with ", Data.ReturnValue = 00000000] --". nwdioMulti_Get writes an exit line listing IniChan, NumChan, *States and ReturnValue. Every numeric field there is zero-padded decimal, so 30 prints as 00000030 and -1 prints as -0000001.

Rather than hand-formatting each line, I will route these functions through the same log helpers the other calls use, with field names and padding chosen to fit. For the manual packet, a zero send length is rejected with -1 at log level 5. It still writes both lines, sends nothing to the daemon, and has to unlock on every return path. A scoped lock is better than a manual unlock, because any future early return stays covered.

The test turns on debug mode at level 6, clears the captured debug lines before each group of calls and counts them, then matches substrings of the exit line. For the rejected packet it checks that the journal size does not change. It then runs nwGnUnSearchDevice on a second thread and joins it, which would hang if the lock were leaked. Last, a valid manual packet call must produce a journal entry that starts with "req 0x1000161 " and contains " 280 1". That pins down the request code and part of the encoded payload.